When a download of records is cut short (cancelled or failed), its "<name>.part" file keeps every complete line received. The next download of the same name wipes that file out before it starts, so the lines saved by the earlier attempt are lost. A link standing at the .part name is removed too. A later download should never destroy what an earlier interrupted one kept. It should write to the next free .part name instead and leave any existing file or link there untouched. The reported path and message should name the file it actually used.

Today PartFile's factory always builds the name as path plus ".part". It calls QFile::remove on whatever is there and then opens it with WriteOnly | NewOnly. The remove avoids writing through a link, but it also throws away the .part an earlier cancelled or failed download left behind. That file holds the only copy of the lines received before the cut. The removal is the cause, so that step has to go rather than be softened.

My plan is to try "<name>.part" first, then "<name>.2.part", "<name>.3.part" and so on, up to a fixed ceiling, kMaxParts of 999. A candidate is skipped when QFileInfo says it exists or is a symlink. The symlink check matters because exists() follows the link and says false for a dangling one. NewOnly stays on the open, so anything created between the check and the open is refused rather than overwritten. If the open fails and the name is now taken, I move to the next number. Any other open failure is still reported with the file's error string, as before. If every name up to the ceiling is taken, the factory returns an invalid-name error that says there are too many interrupted .part files. The constructor then takes the chosen part path instead of deriving it. I considered adding a timestamp to the name, but numbered names sort next to the original and are easy for an operator to find.

The comment describing the file's life needs the new naming. The final rename over <name> on success is unchanged. A test should put an earlier .part in place and a link at ".2.part" pointing at an unrelated file, then cancel a download. It should check that the download went to ".3.part" and that the earlier .part and the link target are unchanged. It should also check that the link is still a link and that the stop message names ".3.part".